The folder tree shows CompuServe favorites, forums, web favorites, Internet Explorer favorites, Netscape bookmarks and user folders. It does not show the bookmarks people keep in Firefox or in Chromium-family browsers today. Those browsers should appear as their own read-only top-level sources. Each should be present only when its support option is on and the browser's profile data is found on the machine. Its folders should be browsable like the others. Switching either option in the Options dialog should take effect at once, the same way the existing source options do.

BuildFolderTree adds a root folder for each enabled built-in source, and NetscapeSource and InternetExplorerSource are each guarded by their settings flag. It then walks the sources from CompuServeFavoritesSource through NetscapeSource to give each root image 4, and finally loads the Internet Explorer favorites. The two new sources, FirefoxSource and ChromiumSource, come after NetscapeSource in the numbering. As things stand they would never get a root or the root icon, and nothing would fill them. In options(), a rebuild is triggered only when the expand, CompuServe, Internet Explorer or Netscape settings change, so toggling a browser option would do nothing until something else forced a refresh.

For each browser source I add its root only when BrowserStoreExists says so. That function checks the setting and also that profiles are present, so a user without Firefox does not see an empty Firefox folder. I widen the icon loop's upper bound to ChromiumSource. This relies on the two new constants coming right after NetscapeSource, which I should confirm in the keys header. After Internet Explorer loads, I call LoadBrowserSource for each browser. It already handles a missing root by clearing the store, so I can call it unconditionally and keep the existence check in one place. In options() I capture SupportFirefox and SupportChromium before the dialog runs and fold both into the rebuild condition. Unlike Netscape, there is no cached "loaded" flag to reset, because LoadBrowserSource rereads the store on every build.

A test should pin down four things. The browser roots are absent when the setting is off or no profiles exist. They appear with the root image when both conditions hold. Toggling either setting in options() rebuilds the tree. A rebuild with a problem store reports that problem only once.